A docked toolbar row pushed against its panel's far end can end up misplaced. It happens when the row is taken to another resolution and back, a toolbar is hidden from it, the panel is lengthened, and the form goes to that resolution again. When the toolbar is shown there, the row stands a few pixels away from where it would stand had the toolbar never been hidden. A save and load then disagrees with the live form. Shown toolbars should stand exactly as if never hidden.

Today each hidden split keeps, in WithAt, a pair of resolution and rectangles: the places the row had at each other resolution it was laid at. In ToolBarVisibleChanged, if the row stands as scaled from a resolution whose entry matches FScaled->From, that entry's places are handed to KeepPlacesAt. The row itself, though, only gives its exact split back at the length it had at that resolution. Once the panel is lengthened, the row lays itself anew at a length it never had, yet the shown toolbar still gets the old-length places. That is the few-pixel offset. It also explains why a store, which holds scaled places, disagrees afterward.

I'll replace the pair with a small struct holding Scale, Length and Rects. Every place an entry is recorded must also store a length. ResolutionChanging uses RowLength(), while RememberRowWith and RememberRowAside use FScaled's Length. Readers move from first and second to the named fields. The new Length then has to gate whether an entry is used at all, and that logic still needs writing. A test should run a row pushed to the far end through both trip orders, locked and unlocked, hiding each of the three toolbars in turn. It should compare the layout against a run where nothing was hidden, and keep the found seed that exposed this as a regression case.